Views in the Qt-backed layer never hear about the keyboard. Pressing keys in a window sends no B_KEY_DOWN or B_KEY_UP to the BView. Code written for BeOS cannot react to arrows, Escape, Return, function keys or Ctrl+letter, so a view that wants its own keys (for example, a redo key that no menu item carries) has no way to get them. Views should receive key-down and key-up messages carrying the fields BeOS code expects: "bytes", "byte", "raw_char", "key", "modifiers" and "when", with key repeat marked. A modifier key pressed alone should produce no message.

Today ViewWidget overrides the mouse, wheel, resize, drag and generic event handlers, and each of them translates into a BMessage that it hands to _Post. It has nothing for keys, so QWidget's default handling ignores them and lets them pass to the parent, and the BView never gets a B_KEY_DOWN. convert_modifiers already maps Qt modifiers onto BeOS modifier bits, so the modifier part of a key message is already available.

The simplest plan is to override keyPressEvent and keyReleaseEvent, build the message, and post it through the same _Post path the mouse handlers use. I'll put the translation in a free function, key_message(what, event), declared in the private header next to convert_modifiers. That keeps it testable without a widget and reusable elsewhere. It returns null when there is nothing to send. Those cases are a modifier key alone (Shift, Control, Alt, Meta, AltGr, CapsLock, NumLock), key 0 or Key_unknown, and a key that yields neither text nor a character.

Non-character keys need both the BeOS byte and the BeOS keyboard's key code. I'll use a small table mapping Qt keys to a pair: Escape, the arrows, Home/End, PageUp/PageDown, Insert, Delete, Return, Enter, Backspace, Tab, Backtab and Space. Print, ScrollLock and Pause send B_FUNCTION_KEY with B_PRINT_KEY and its siblings as the code. F1..F12 are a contiguous range, computed as B_F1_KEY plus an offset. Backtab maps to B_TAB because Shift is already in "modifiers". A table is easier to audit than a long switch. The key codes come from the BeOS keyboard layout and should be checked against the header documentation.

Character keys take more care. On BeOS, "raw_char" is the unmodified character, so letters are lowercased from the Qt key, which is always the uppercase value. Other printable ASCII is used as is. For "bytes", Control with a letter gives the control character (1 + offset), as BeOS does; Qt's text() is not reliable here across platforms. Otherwise the event's UTF-8 text is used, falling back to the raw character when the text is empty. If raw is still unset, for example on a non-ASCII key, it takes the first byte. "byte" is the first byte of "bytes". Auto-repeat adds "be:key_repeat" on key down. On key up, auto-repeat releases are dropped so that one physical press gives one B_KEY_UP.

Both handlers call accept() so the keys don't propagate to the parent. I should check that menu shortcuts still fire. They are QActions on the menu bar, so they should take precedence as shortcut overrides. The menu code is also gaining function-key shortcuts and submenu shortcuts, and the app's menus gain Ctrl shortcuts. Redo on Ctrl+Y is meant to arrive through the view's key handling, which is exactly what this enables. The widget's focus policy probably needs a look, so that the view can take keyboard focus at all.

A test should build QKeyEvents and inspect key_message's output. Shift alone returns null. Key_A with Control gives bytes "\x01" and raw_char 'a'. Key_A with text "A" and Shift gives bytes "A", raw 'a' and the shift modifier. Key_Left gives B_LEFT_ARROW and code 0x61. F3 gives B_FUNCTION_KEY with B_F1_KEY+2. Print gives B_PRINT_KEY. An auto-repeat press carries be:key_repeat. A non-ASCII character comes out as UTF-8 bytes.